Renaming in the file list is too eager and too unforgiving. Today the box can open on a row the program selected (after a refresh, Back or Ctrl+A), or on a first click. When a typed name is refused, the user gets the error and loses the text. The wanted behaviour is Explorer's. The box opens only on F2, or on a second, slow click on a row the user has already chosen. A file's name is pre-selected without its extension, so typing keeps the type, and a folder's name is selected whole. After a refusal, the box opens again with the refused name, ready to fix. Esc leaves it.

At present the list's LVN_BEGINLABELEDITW is answered only by may_rename for the row. The list view starts a label edit whenever its own click timer decides a click was on an already-selected item. So a single click on a row that a refresh or Ctrl+A happened to select opens the box. ListView_EditLabel from code opens it too. When ShellListView1Edited refuses a name, it shows the message and the edit is over, and the typed text is gone.

I want the main window to decide for itself whether a rename was asked for. There are two ways to ask. F2 sets a one-shot flag that is consumed with std::exchange. The other is a second NM_CLICK on the same row the user clicked before. Clicks are counted in count_click from NMITEMACTIVATE::iItem, and a click on another row or on empty space (-1) starts over. Activation of the window resets the count, so the click that brings the window forward renames nothing. I keep the check in begin_rename and not in the list's own click handling. The list fires the notification when its timer expires, and that timer is the natural "slow second click". Intercepting mouse messages would fight the control.

When the box opens I post a message rather than select text at once. The edit control's selection is probably set by the list after the notification returns, so selecting the stem has to happen afterwards. For a refused name, another posted message reopens the box on the row and puts the typed text back. The F2 flag goes up again so begin_rename accepts it. The header gets the new members and declarations. Stems apply to files only, and a folder such as "Фото" is selected whole.

Edge cases include a name with no dot, and a folder whose name has a dot. A click on a row after the list is refreshed must not count as a second click. I probably should reset the counters in refresh and when a folder opens, but that needs a look. A first click on a fresh row should give a count of 1 and no box.

The RenameInPlace test should pin down several things. For each refused case, the box reappears holding exactly the typed text, and cancelling it leaves the folder unchanged. After main.refresh and a programmatic select, ListView_EditLabel returns null. It returns null again after one click, and a second click lets it open. In "итоги.txt" the selection becomes 0..5. Then F2 on the focused "Фото" row opens the box with 0..4 selected. The test polls with serve_messages_until, because both the selection and the reopening arrive through posted messages.